When a save goes to a free name, the caller picks the name first and then passes only a bare path to the output pipeline, plus a separate "free name or replace" flag. The two can drift apart. The pipeline also has to guess, from the path alone, how to number again if the name is taken by the time it places the file. Stems that already end in a number, such as "戊 (2)", show the risk. A file should carry with it whether it was picked as a free name or is one the user chose to replace, for single and split saves alike. Split-output callers and tests then need to follow.

Today `run_split_output` takes a vector of plain paths and a trailing `Placement` argument that defaults to `kReplace`. `run_output_pipeline_plain` and `run_stages_after_assembly` take a path and a `Placement` too. A free name is picked by `config::unique_output_path`. If that name is taken between naming and placement, the pipeline probably works out the next number from the path's stem alone. For a chosen name like "戊 (2).pdf", that may not match how the name was first picked. The placement intent and the name's origin live in separate arguments, so nothing ties them together.

I mean to make one `engine::OutputTarget` value carry both. It can be built from the result of `config::find_free_name`, which marks it as a free name. It can also be built straight from a path, which means "replace what is there". `path()` returns the path and `free_name()` says which kind it is. The trailing `Placement` parameter and `unique_path` hook go away. The fake engine's `overwrite` bool becomes `!target.free_name()`. I keep construction from a path implicit so replace-style callers stay short. That suits this split-output test file, whose targets are all paths the test names itself and so mean replace. Here the vectors become `std::vector<engine::OutputTarget>`, built from the same paths. The check on each written part compares against `targets[k].path()` instead of the target itself. Nothing else in these tests needs to change, including the refusal test that names the part's file.

The pipeline tests should pin down the placement race for both kinds of target. A free name taken before the run or while qpdf works gets the next number, and the other file is left alone. A replace target overwrites. A stem that already ends in " (2)", with "戊 (2) (2).pdf" already on disk, must land at "戊 (2) (3).pdf". Many threads racing for one free name must each keep their own file.